The timed write lock, which waits only a bounded time for another holder to let go, is not reliable in a multithreaded process. The periodic alarm that breaks the wait off goes to the whole process, so it may land on some other thread, and the waiting thread then sits past its deadline. Two threads waiting at once also reset each other's alarm. A caller that has the alarm signal blocked never wakes at all. The deadline should hold for whichever thread is waiting, however many wait at once, and whatever signal mask the caller has.

Today setLockWithin first tries a non-blocking lock. If that fails, it installs a do-nothing SIGALRM handler and arms setitimer(ITIMER_REAL) to fire every 20 ms. It then loops on a blocking F_OFD_SETLKW, checking the clock each time the call is interrupted. Afterwards it zeroes the itimer and restores the old handler. The trouble is that ITIMER_REAL is one timer per process and its SIGALRM goes to any thread that does not block it. The thread stuck in fcntl may never see EINTR, so the deadline means nothing. A second thread arming or clearing the same timer also changes the first thread's wakeups. If the calling thread has SIGALRM in its mask, no signal ever reaches it.

I want a timer whose expiry goes to the waiting thread and to no other. A POSIX timer created with timer_create and SIGEV_THREAD_ID does this: each caller gets its own timer, aimed at its own tid from gettid(). This C library does not name sigev_notify_thread_id, so I set the tid through the _sigev_un._tid member. I use CLOCK_MONOTONIC so a wall-clock change does not bend the interval. The timer stays periodic at 20 ms, because a single shot could fire before the thread enters fcntl and be lost. Before waiting I unblock SIGALRM with pthread_sigmask, keep the old mask, and put it back at the end. When the wait is over I delete the timer, which replaces the old step of zeroing the itimer. The <sys/time.h> include goes, and <ctime> and <pthread.h> come in.

If timer_create fails, nothing could ever break the wait, so I skip the blocking loop and return false. That is the same as not getting the lock within the time. The SIGALRM handler itself is still set and restored per process around the wait. Whether two threads overlapping there can leave the wrong handler in place still needs a look.

A test should have one thread hold the lock on a byte while several other threads call setLockWithin with short waits at the same time. Each should return false close to its own deadline. It should also run one waiter with SIGALRM blocked beforehand, and check that the mask is the same afterwards.